Reading a MIDI file that holds a very large SysEx dump is slow and memory-hungry. Every message is copied out just to check the file and learn its size. The reader should be able to validate and measure the messages without building them, and scan SysEx data quickly.

Today `appendPacket` takes a `buffer&` and walks each byte. It refuses any byte at or above 0x80 unless it is a final 0xF7, and it always inserts the bytes into `message`. `readChannelMessage` likewise always resizes and fills its buffer. I want a single reader routine that either produces the next message or, given a null buffer, only checks and measures it. So I am making `message` a nullable pointer in both helpers and counting bytes in a `size` out-parameter. I prefer this to a separate validating pass because it keeps the refusal texts and positions identical in both modes. For speed, the packet check scans eight bytes at a time for the first status byte before `last`, then looks at the last byte on its own.

The edge cases are an empty packet, a stray status byte in the middle, a final byte that is a status byte other than 0xF7, and packets whose length is not a multiple of eight. The refusal must still name the first bad byte. The callers of both helpers need updating to the pointer form, and the public read probably goes through the new routine. Tests should show that the null and non-null modes give the same sizes and the same refusals.